With two threads, the stability envelope needs a defined result when one exact solve throws partway through. This must hold whichever thread runs the solve, and whether its part was postponed or taken over by the other thread. The whole call should then report Failed with the thrown message, return no pieces, and leave no part still running on frames that are being torn down.

The envelope already runs on two threads. The existing test checks that two threads give the same solves and pieces as one, and that cancellation reports Cancelled once enough solves have happened. Nothing yet pins down what happens when a solve throws on one thread while the other thread holds or has deferred parts. That is the risky case: if the exception unwinds while a worker still reads shared frames, the sanitizers should catch a use after free, and a half-collected result could leak out. The message wrapping may also differ from the single-thread path. I probably need to check that the worker catches, records the failure, stops the other side, and joins before unwinding. The expected message prefix "Ошибка точного расчёта: " should then be kept.

I will drive the failure through the existing solveBegun hook and throw at solves 1, 2, 5 and 20 on a 16-station line with minCm 400. This covers the first solve, early ones, and one deep enough that parts are likely being shared. For each case the test asserts CallStatus::Failed, the exact message, and empty pieces. Running under sanitizers is what exposes any part left running.